The word list tool's show, check and export commands read the whole list file into memory before they do anything. On a large list, or on a list piped in on standard input, they hold every byte and every parsed pair at once, and nothing is printed until all of it has been read. These commands should work through the list as it arrives. Output should start early, and memory should not grow with the file where the output allows that. Their output, their warnings and the problems check reports should stay the same. A list that is refused part-way should be reported with its reason and should end in an error status.

Today each command calls readListBytes, which gets the whole input through readInput and judges its kind. It then runs WordListFormat::parse to get a Contents holding the header and every pair. show prints the JSON document from QJsonDocument or the numbered text listing. check constructs ListChecker from the contents and the raw bytes. export builds TabbedText or KVTML from the full pair list. Each command therefore needs the whole file plus the whole parsed list in memory before it writes anything. I want these commands to go through openList, which gives an OpenedList with a ListStream, and to pull the header and then one pair at a time from that stream.

The stream's readHeader and readPair throw Failure when the input is refused part-way. I'll add two small helpers. forEachPair loops readPair into a callback and turns a Failure into tool.fail and an Error status. headerOf returns the header, or nullopt after printing the reason. Whatever was already written before a refusal stays written. That is the accepted cost of streaming.

For show --json I stop building a QJsonDocument. I write the layout Qt's indented output produces myself: "entries" comes first because Qt sorts keys, then "header". Inside each entry "definition" comes before "word". An empty array is written as "[]" with no inner newline. For string escaping I still rely on Qt: I write a one-element array compactly and slice off the brackets. That keeps escaping identical to what QJsonDocument did. The plain listing prints "Pairs in the file" before the pairs, so the count has to be known first. For a real file that is not sequential, I count on a first pass and then reopen it with openList and skip the header. Standard input or a sequential device can only be read once, so there I hold the pairs, though not the bytes, and then print them. The tests should pin this down: the same output for a file and for stdin, byte for byte against the old JSON.

check needs ListChecker to work incrementally. It now takes the header, counts and records pairs through addPair, and looks at bytes through addBytes. The stream's setBlockObserver hands over raw blocks as they are read. The first block arrives before the header is parsed, and the checker cannot exist until the header does. So I buffer those early blocks and feed them once the checker is created. The pair count in the summary comes from checker->pairCount().

For export in tabbed form, each pair is formatted on its own through TabbedText::format, and its line is written straight away. The entry number for the tab warning is kept in a counter that starts at 0 and is raised before each pair, so entries number from 1, as before. KVTML must be one whole document, so I hold the pairs, but not the bytes, and keep the existing cleaning and writing.

Tests should show a few things. First, the stream yields exactly what parse yields when lines cross block boundaries, when a BOM is present, and with mixed line ends. Second, check reports the same problems it did before, including the UTF-8-looking-as-Windows-1252 warning and the byte problems. Third, a refusal part-way through show or export gives an Error status and a message. ListChecker's other users and readListBytes, now split into judgeList, probably need a look to make sure they still build.